When I pass `report --device` a name the history does not hold, the report gets written anyway with an empty section for that name. Typos and wrong databases go unnoticed. The command should refuse with an error that lists the devices the history does hold, and write no file.

Today runReport pushes query.device into the device list unchecked whenever it is non-empty. buildDeviceReport then builds a section for whatever name it gets. A misspelled or absent device produces a normal-looking report rather than an error. Now that devices with only stalls or events get their own "never answered" section, an empty section for an unknown name is easy to mistake for a real silent device. I'll ask reader.knownDevices for the whole list and look for the name there. I use HistoryFilter{} and not the range filter, because a device present in the history but idle in the range should still get a report.

If the name is missing, I throw ToolError naming the path, the device and the known devices joined by ", ". If the history holds none, the message says so instead. The test should check that exit code 2 and that message come back, that no output file is written, and that a stalls-only device is still accepted with --device.